The image module can only be exercised through files on disk and a live registry. Its Targa and JPEG decoders can't be fed bytes from memory. Tests can't reset the list, codecs, settings or snapshot slot between cases. The snapshot emblem isn't reachable for checking. Textures also need a way to empty the list. Expose these through the header so the codecs and registry can be tested without real files.

The header today offers readTarga and readJpeg. Both take an Image whose path names a file, so every decoding test would have to write files first. I want decodeTarga and decodeJpeg, which take a byte pointer and a size, with a stated contract: on success, width, height, bitsPerPixel and pixels are filled in; on failure, the image holds no pixels. The file readers probably become thin wrappers over these. The registry keeps its state in a single ImageState, with codecs, head, count, the snapshot writer and the counter. Two entry points follow from that. clearImageList empties the list without freeing the records, which texture creation needs. resetImageState forgets everything, so each test fixture starts fresh.

The Codec array's bounds are shared constants: kMaxCodecs at 8, and kCodecNameSize at 4, which is three characters plus the terminator. Tests can then check the rejection of a ninth codec or an overlong name against the same numbers. The snapshot emblem becomes a table of 19 rows by 45 cells of 0 or 1, with row 0 lowest, returned by snapshotMark. The header comment records where it is stamped: lower left cell at column width − 49, row 4. A test can then compare stamped pixels cell by cell, including pictures narrower or shorter than the emblem, where the stamp is clipped. The cstddef include is needed for size_t.